The web world editor has no way to tell which room of the draft lies under a point, such as the place the user clicks. It needs that answer, given by the same inside test the loader uses, so that a room can be picked by clicking in it. A point on a wall or a corner, or outside every room, belongs to no room.

Draft edits such as SplitWall and MakeDoorway work on walls and points. Nothing maps a point to the room that holds it. The editor needs that for picking, and the answer has to agree with the loader. So I reuse the loader's InsideWalls on each room's walls, converting the draft point with AsPoint, and return the first room that contains the point, or -1. Writing a new point-in-polygon test would risk disagreeing with the loader on edges, which is exactly where clicks land. I declare the function in the edit header with the other draft queries, and the web side gets a thin wrapper that returns -1 for coordinates that fail the usual Checked range test.

The test should pin down the boundary behaviour I rely on from the loader's test: strictly inside counts, on a wall or corner does not. I build a box and a triangle that share the corner at (2, 0). I check points deep inside and points close to a corner in each room. A point on the box's wall at x = 2 and a point on a corner must give -1. A point just past the triangle's slanted wall, and points far outside, must give -1 as well.